The player's say-command check carries its own private copy of the characters teammates' messages may contain. That copy can drift from the alphabet the teammate audio codec actually encodes with. Say validation should accept exactly the codec's characters, so a message the codec can produce is never rejected and one it cannot decode is never sent.

Right now findUnsafeSayChar checks each character against a local SAY_ALPHABET string, which a static_assert pins at 74 characters. It returns the first index that is not in that string. When the message is unquoted, it also rejects the blank and the parentheses, and otherwise it returns npos. That string is a second definition of the teammate alphabet. If the audio codec ever changes its character set, the say check will silently disagree with it. I want the codec to be the single source of truth. So I'll include the audio codec header, fetch the instance through AudioCodec::i(), and treat codec.digit(c) < 0 as "not in the alphabet". I'll move the remark about the blank and parentheses into the function comment, and the separate <string_view> include can go.

The unquoted rule for ' ', '(' and ')' stays as it is. For it to mean anything, the codec's alphabet probably still has to include those three characters, and I should confirm that. I should also confirm that digit returns a negative value for any character outside the alphabet, including '"' and non-ASCII bytes. A test should pin that an unquoted blank is rejected while a quoted one passes, that a character outside the codec is rejected at its exact index, and that a message made entirely of codec characters returns npos.